The texture-drawing test reads a rendered texture back into colours through a static `read` helper that sits inside its test `Renderer` fixture. Other tests that render into textures need the same readback, and today each would have to copy it. The pixel readback should live in shared test support so any test can compare a texture's pixels without duplicating the code.

Right now `Renderer::read` takes a texture's width and height and fills a `std::vector<std::uint32_t>`. It wraps that buffer in an `Ogre::PixelBox` in `PF_A8R8G8B8` and calls `blitToMemory` on the texture's buffer. Then it walks the rows with `getColourAt` to build a vector of `Ogre::ColourValue`. None of that depends on the `Renderer` fixture's root or log manager, so it has no reason to be a fixture member. Leaving it there means copying it into every test file that needs readback. I'll move it into the test support code under `support/texture_pixels.h` as a free `read_pixels(texture)` function, drop the member, and include the header here.

The loop in TextIsBlendedIntoTheTexture, which counts red and black pixels, stays as it is and just calls `read_pixels` in place of `Renderer::read`. The shared version needs to keep the same behaviour. That means the same pixel format, the same row-major order, and the exact `ColourValue` values, because the test compares with `==` against `Red` and `Black`. If the format changed, the counts could drift. The test support build probably needs the new source added to it, and I'll check that.